When a key types an ASCII character that the earlier checks do not recognize, it is still reported as whatever key sits in that physical spot, so layouts such as French or German can report the wrong key. The position-based fallback should apply only to keys that type a non-ASCII script such as Cyrillic.

VirtualKeyOf handles the function keys by their SDL keycode, then falls back on one rule. Any keysym without SDLK_SCANCODE_MASK counts as typing a character and gets VirtualKeyByPlace(key.scancode); everything else gets 0. That fallback exists so that keys on other scripts, whose keycodes are Unicode code points, still map to something sensible by position. But it also catches plain ASCII keycodes that the earlier code probably leaves unmatched. On a Latin layout whose punctuation sits in different places, those keys come out as the US key in the same spot, which is wrong.

I will narrow the fallback so it needs the keysym to be at or above 0x80 as well as free of the scancode mask. ASCII keys that reach the fallback will then return 0, not a guessed key. I will keep the rule in one place rather than list non-Latin ranges, since any character keycode past ASCII is a code point beyond ASCII, whether from another script or an accented Latin letter such as é. A test should check that a Cyrillic keysym still maps by place, that an unhandled ASCII keysym yields 0, that a scancode-masked keysym yields 0, and that F1 through F12 are unchanged. I still need to look at which ASCII keys the earlier branches actually handle.